The power window handles its ten parameter fields in its own way, unlike the other forms. It reads them when a take-over fires, parses them into the document, writes them back and recomputes. It also gives the chart redraw to the window separately every time it opens. This window should work like the rest: Return, Enter or a field losing focus takes all ten fields over at once, the fields show the document's normalised values again, the results recompute, and the chart redraws whenever the window fills.

At present the constructor creates a forms::TakeOver whose callback is takeOver(). It watches each QLineEdit in f.parameters and listens to window events 1 and 2. takeOver() itself copies every field's text into a ParameterTexts, runs parametersFromTexts into m_document.parameters, calls showParameters() and then recompute(). Separately, open() passes a lambda that calls redrawPowerChart() to m_window.open(). So the read-back-show cycle and the filler are both hand-wired here instead of going through a shared mechanism.

I want to use forms::FieldBinding instead, bound to the same window and the same events {1, 2}. Each parameter field is bound with a setter and a getter. The setter stores the typed text into a new m_typed array, index by index. The getter returns parameterTexts(m_document.parameters)[i], so the field shows the normalised value. Because the parameters have to be parsed as a whole, not field by field, an after-read hook turns m_typed into m_document.parameters in one step. An after-show hook calls recompute(), keeping the old order: read, parse, show, recompute. The chart redraw becomes the window's filler through setFiller, so open() just calls m_window.open(). takeOver() now delegates to m_fields->takeOver(), so existing callers keep working.

The header needs the FieldBinding forward declaration and the m_typed member, and it now has to include PowerParameters.h. Whether showParameters() is still used elsewhere needs a look. Tests should check three things. Typing and pressing Return updates m_document.parameters and rewrites all ten fields in normalised form. Recompute runs after the fields are shown. Opening the window still redraws the chart.